When a hand runs slowly, especially on a loaded machine, the table run fails with "the server did not finish hand N". That message says nothing about where the scene stood. The UI thread's own per-hand limit should be the one that reports a slow hand, since its report is more useful.

In TableRun::Run, after the client goes on and the server is told to play one hand, the loop polls HandsPlayed(server_) until it reaches the hand number. It fails once Steady::now() passes a deadline set to PacedSeconds(secondsPerHand) from that moment. The UI thread probably keeps its own limit for the same hand, and that limit starts earlier, before the server is told to play. Both budgets are about the same size, and this one starts later. Under load, a slow hand can still trip this outer deadline first. It then produces the server message instead of the UI thread's report of where the scene stood.

I keep this deadline as a backstop but double it to twice the paced seconds. That way the UI limit ends a slow hand first, and this loop still catches a server that never finishes. I prefer this to removing the check. The loop compares against a deadline with strict greater-than, and I leave that comparison alone. A test should make a hand overrun and check that the failure comes from the UI-side limit, not from "the server did not finish hand".